The log-sink API sits in a flat `rux_platform` namespace, while the rest of the project's platform-facing code is meant to nest under `rux`. Every caller needs to use the nested `rux::platform` spelling so the naming stays consistent. Behaviour must not change.

The platform log header declares `LogSink` and `set_log_sink` inside `rux_platform`. Its source file defines `set_log_sink` in that same namespace and keeps `g_sink` typed as `rux_platform::LogSink`. `jeb_log` stays extern "C" outside any namespace, so it is unaffected. The work is a rename to `rux::platform`, which is a C++17 nested namespace definition. The header, the source and every caller have to move together, because no alias is kept. Any caller I miss will then fail to build instead of drifting silently.

In this benchmark, `run_case` silences logging with a no-op sink and restores the previous sink and context after `jeb_rux_deinit`. Only the qualifier changes there. Other callers change the same way: the LCA test, the fit benchmark, `QuietLog`, `LogCapture`, `Session` and the folder tool. A full build plus the existing log-capture tests should confirm that sinks still install and restore exactly as before.